Layers whose look comes from display options, such as a brush shown with rotate, scalex/scaley or width/height, a box drawn at an angle, or a circle with a scale, do not describe that geometry properly in their style table. Reading the style should report the shown width, height, rotate, scalex and scaley, with no separate transform entry. A style change in place, even an unrelated one, must keep the look. Feeding the table to a plain layer of the same content must reproduce the same frame. Scripts that copy or save layer styles depend on this round trip.

The style round trip is already covered for plain layers in StylesRoundTrip. That test styles layer 1, saves its table in a global, removes the layers, reruns the creating command, applies the saved table with SetLayerStyle and compares the frame. This covers styles set explicitly after creation. It does not cover layers whose geometry was set by the command that made them: DisplayBrush with a rotate, scale or size option, Box with its angle argument, and Circle with a scale option. My guess is that such layers keep this geometry somewhere other than the fields a style reports, perhaps as a transform entry. In that case GetLayerStyle would either leave the turn out or report it in a form that SetLayerStyle on a plain layer does not rebuild. I still need to look at how the style reader treats these layers. The test, though, can state the outcome without depending on the cause.

I want the save, remove, recreate, restyle sequence in more than one test, so I am moving it into a fixture helper, RestyledFresh. It takes the command and its arguments and returns the resulting frame. Inside a helper, ASSERT cannot stop the calling test, so it uses EXPECT for the RemoveLayers, command and SetLayerStyle calls. The old loop body then becomes a single comparison against `first`.

The new test creates a 40 by 30 red brush and runs through five cases. A brush turned 30 degrees should report width 40, height 30, rotate 30 and scale 1. A brush scaled 2 by 0.5 should report 80 by 15, rotate 0, scalex 2 and scaley 0.5. So width and height are the shown size while the scale factors are still reported next to them. This matches the existing check that a brush layer's size is its brush's size times the scale. A brush given width 60, height 20 and rotate 90 should report exactly those values with scale 1. The size option becomes the size, not a scale. A box of 40 by 25 at angle 45 should report rotate 45. A circle of radius 15 with scaley 2 should report 31 by 62 and scaley 2. The 31 is the diameter of the shape as drawn, not 30. I am pinning that down deliberately so any rounding change shows up.

Each case also checks that "transform" reads as absent. Reporting the geometry twice would let a reapplied table turn or scale the layer twice.

Two frame checks follow the field checks. First, restyling in place with only anchorx 0 must leave the frame unchanged. This catches a setter that rebuilds the geometry from the reported fields and drops the turn, or applies it twice. Second, RestyledFresh with the plain arguments, meaning the same command without the rotate, scale or angle, must give the same frame as the shown layer. That proves the table alone carries the geometry. Each case ends with RemoveLayers so that Count stays at 1 for the next case.

The production side still needs work. The style reader has to report this geometry as width, height, rotate, scalex and scaley, and the writer has to accept those fields on a plain layer and draw the same pixels. The angle and the scaling both have to pass through the same path that an explicit style uses.